When the text recognizer runs out of its time on a camera frame, the document read session treats that frame as if it had been read and found nothing. Those frames count as frames with no document, so the checks can raise a "no document" warning just because the recognizer was slow. The report for a side that is not read also mixes them in with frames that were really looked at. A frame that ran out of time should be recognised as not read. It should tell the checks nothing, be counted and reported on its own, and the session should go on to the next frame as usual.

Today, once offerFrame has its answer back and the reader has not stalled, it treats the frame as a normal reading and produces one of the usual outcomes. A frame the recognizer gave up on reaches this point with nothing recognized. That looks exactly like a blank or blurred frame, so it feeds the in-process checks. A run of such frames can set off the "no document" check even though the document may be in plain view. In the side report it adds to framesOffered, and failure() then says "no sign of the document was found in N frames" using the full offered count.

The recognizer already knows when it ran out of time: TextRecognizer has ranOutOfTime(), and the engine keeps a count, recognitionsOutOfTime(). I plan to read that count before the frame is handed to the reader and compare it again after the answer comes back. If it changed, the frame ran out of time. I would bump a new framesOutOfTime counter on the side report and return a new outOfTime outcome before any check runs. I prefer comparing the count over asking ranOutOfTime() afterwards. The reader calls the recognizer on its own path, and a count taken around this one frame is clearly about this frame; a flag could be left over from an earlier call. If the engine is absent, I treat the frame as not out of time, so the old behaviour is kept.

The report text has to stop blaming the document for frames that were never looked at. failure() should use framesOffered minus framesOutOfTime for its "in N frames" and "of N frames" figures. When every frame ran out of time, it should say only "3 frames ran out of time". In every other case where some frames ran out of time, it builds the same message as before and then adds "; N frames ran out of time". The rejection reasons stay in the message, placed before the out-of-time part. The stalled and no-frame messages come first and do not change. Complete sides still return an empty string.

To test this, the scripted recognizer needs a way to script an out-of-time frame. That frame gives nothing and makes ranOutOfTime() true. I still need to check that the engine count the session reads actually rises for the scripted recognizer too, and not only for the Tesseract engine, or the session will never notice. The doc-screen progress probably exposes framesOutOfTime as well, so its frame loop should be checked the same way.

The cases I want in the failure table are: all frames out of time; one blurred frame plus one out of time, which should read "no sign of the document was found in 1 frame; 1 frame ran out of time"; and an expired reading plus a good one with two frames out of time. In that last case the looked-at count must be 2 of 2, not 4, and the rejection must come before the out-of-time part.

A second test pins down the core behaviour. The "no document" check text is stored, and the clock advances once per frame. Ten out-of-time frames, then a front reading, one more out-of-time frame, and a back reading should give ten outOfTime outcomes, then accepted, outOfTime, accepted. The session should finish without stalling and with no warnings. The reports should count 11 frames offered, 10 out of time and 1 detected on the first side, and 1 out of time on the second. The back's address should come through in the result.